When a catalogue sensor is chosen as an output's input, its polynomial should go into the first free polynomial row. Today a row counts as free only when its four coefficient boxes literally read "0". That text check misjudges rows. A user who types "0" in another spelling, such as " 0,0 ", does not free the row. A stored negative zero may block it. A box the user has edited is judged by its text, not by the number the next store would actually write. Free should mean that every coefficient the next store writes is zero.

Right now AssignFreePolynomial walks the polynomial rows and takes the first one whose four boxes all read "0" as text. That is a proxy for "this row is unused", and it is a poor one. The form stores a box left as it was shown by keeping the model's value, and a changed box by parsing its text as a float. So the honest question is: what values would the next store write for this row, and are they all zero? A string comparison gets several cases wrong. " 0,0 " typed by the user parses to zero but is not the text "0". A stored -0.0 is zero but may not format as "0". A box left untouched should answer with the model's value rather than with whatever the display text happens to be.

I will add a private PolynomialsToStore() to COutputView. It builds the polynomials the next store would write. An unchanged box contributes the model's coefficient. A changed box contributes its parsed number, probably using the same changed-text test the binding list uses. A box that holds no number gives NaN, so its row counts as in use. NaN never compares equal to 0, which makes "abc" or an emptied box block the row, as it should, because storing would fail there. A row is free when all four values equal 0, and -0.0 == 0 covers negative zero. AssignFreePolynomial then writes into the boxes of that row.

The parsing has to match what storing does exactly. Otherwise the two would disagree on edge cases like values beyond the float range. So I am pulling the range check out of CBindingList::Float into a shared ParseFloatText that returns nothing past the float maximum. Float and PolynomialsToStore will both call it. While I am in this file I am also moving the input-list building and stored-input lookup out to outputlinks.h, and keeping the offered sources in m_sources. The header comments need to say that free is now judged by the values to store.

The test should be data-driven. Analog input 1 is linked to P1, which makes P1 used. P2 gets a chosen stored A0, optionally overtyped, and then A1_TEMP is chosen. The cases are: stored 5 and untouched goes to P3; stored 5 overtyped with "0" or " 0,0 " goes to P2; a free row overtyped with "0.5", with "abc", or emptied goes to P3; stored -0.0 untouched goes to P2. Each case checks that the combo shows the expected row and that the row's first two boxes hold the sensor's "-40" and "0.02".